The G-code generator can only write into a concrete text file writer. To let a measure follow a program, that general file writer has grown an observer, a line follower pointer, a mode that copies repeated lines, line recording, and a "follower only" writer with no file behind it. The file writer should go back to being just a buffered file writer. The generator should write to an output that can be a file, a follower, or both. The files written and the figures a follower takes must stay exactly as they are today.

Today every writing helper here (WriteHeader, WriteHoming, WriteOutline, WriteTrailer, the grbl and Marlin variants, WriteRaster) takes a TTextFileWriter&. Generate gets its writer by value from a TProgramOpener, and the three-argument Generate opens the file by path. The classic raster lives in this file as TRasterWriter. For each picture line it asks the writer what it is. With HasFollower() it records the form-line calls, replays them through WriteFormLines, and relies on EndRecording and AbandonRecording. With CopiesRepeatedLines() it records bytes through RecordBytes and EndRecordingBytes. Otherwise it just calls WriteSegments. A small ring of four TRecordedLine slots holds what later lines may repeat.

The trouble is that the file writer carries all of this. Its Write forwards every byte to a follower and marks an open recording incomplete. Its options hold an Observer, a Follower pointer and the CopiesRepeatedLines flag. ForFollowerOnly builds a writer with no file at all, for the second run the converter follows. So an I/O class knows about line forms and picture lines. Each new way of consuming a program would mean another option on it.

I want a small abstract program output in the raster layer. It has Write, WriteLine, NewLineForm, WriteFormLine and Close. A file implementation wraps a TTextFileWriter, and a follower implementation hands writes to a TLineFollower. "Both at once" is then just a composition built by whoever needs it, as the measure test can do with its own class. The opener returns a std::unique_ptr to that output, and Generate keeps it alive for the whole run and works through a reference. I could keep the options and add flags, but that is the drift I am undoing. Making the generator a template over the writer type would not fit either, because the opener chooses the output at run time. With the file writer free of follower concerns, the header's observer wording, the line_follower.h include and the span and vector includes can go.

I also move the classic raster out into its own unit, so this file only assembles programs per controller. WriteRaster calls WriteClassicRaster in both places that now build a TRasterWriter: the Z-feed case and the classic laser case without path options. The four-slot replay was tied to querying the writer for a follower or for byte copying. I still need to decide whether that shortcut survives, in some form the output can offer, or goes. Dropping it can only cost speed, not change a byte. The measure's RepeatedLines count and the test that uses it probably go with it.

There are edge cases to keep. TCommandLine must still fall back to a plain Write when a command contains a newline, and TColumnTexts must keep its path for lines that do not fit. Both now take the output instead of the writer, and the form ids handed out by NewLineForm must stay unique per program. If a run fails part-way, destroying the unique_ptr must still destroy the TTextFileWriter without Close, so a temporary file is removed as before. The path raster, the following run and the converter's opener need the same signature change, and I should check that they still build.

The tests have to pin down two things. The generated file's bytes must be unchanged for every controller, profile and path option. The measure must give what the written program gives when read back, both when it follows the writes directly through a file-plus-follower output and when it follows a second run alongside that writes nothing.